The round-trip test for prepared reports cannot tell a negative zero from a positive one. Rectangles and lines are compared as plain doubles, and line width and font size with ==, so 0 equals -0. The large test report also never produces a negative zero. A writer that shares equal numbers or item looks could turn -0 into 0 and the test would still pass. I want every number an item carries, font size included, to survive writing and reading exactly. I also want the test data to include signed zeros, so that such a loss fails the test.

Today `expectSameItem` copies the rectangle and line coordinates into a `std::array` of doubles, because QRectF and QLineF compare fuzzily, and compares that array with `EXPECT_EQ`. That is exact for most values, but double equality still treats 0 and -0 as equal. `lineWidth` is compared on its own with ==, so the same gap applies. `font.size` is probably covered only by whatever the font comparison does. The writer now deduplicates numbers and item looks. The number table keys on the raw bits, and the look equality uses memcmp for doubles. The test should prove that this bit-level care matters, and right now it cannot.

I'll turn the helper into one that reinterprets each value as `quint64` with `std::bit_cast` and compares the resulting arrays. That needs `<bit>`. The array now holds ten values: the eight rectangle and line coordinates, then `lineWidth` and `font.size`. Because `values` is deduced as an array of double, `font.size` has to be a double. I'll fold `lineWidth` into this array and drop its separate check so it isn't compared twice. A bit compare also makes a NaN equal to an identical NaN, which is the behaviour I want for a round trip. I'll move the numbers check to the top and update the comment: the reason is now both fuzzy Qt comparisons and 0 == -0.

A bit-exact compare adds nothing unless the data contains signed zeros, so `largeReportItem` needs some. The rectangle's x becomes -0.0 whenever `i % 11 == 0`. Line items build their line from `rect.left()`, so those lines inherit a -0 start point. For `lineWidth`, I pick -0.0 when `i % 8 == 2` and +0.0 when `i % 8 == 6`, so both zeros appear next to each other. That is exactly where a value-keyed cache would wrongly merge two looks. Both residues imply `i % 4 == 2`, and the kind is `Kind(i % 4)`. So these widths only take effect if `Line` is the kind with value 2. I need to check the enum order and adjust the residues if it isn't.

Nothing else in the test should change. Every other field is still compared as before. The pictures, text and row generation stay as they are, apart from the x coordinate that they share.

The test should pin down three things. A -0 rectangle coordinate comes back as -0. A -0 and a +0 line width on otherwise identical items stay distinct through the look sharing. Font size keeps its exact bits. If the writer ever hashes or compares these values numerically instead of bitwise, the large-report round trip should fail on the first such item.